The window and the kronax command line describe the same serial port failure in different words. A port held by another program reads one way in the status line and another way on the CLI. Both should give one shared wording, and it should also say whether the failure came while opening the port or during an exchange. A device that disappears should still tell the user to pick it again.

Right now the outcome header has two separate builders. OpeningFailedOutcome wraps a reason string as "could not be opened: <reason>.", and DisconnectedOutcome hard-codes "was disconnected. Pick it again…". Callers classify errors on their own. PortChoice::Choose passes PortFailureReason(error). TForm1 runs its own DeviceVanished check, which treats Disconnected or NotPresent as vanished. The CLI probably builds its own text elsewhere. That is why the wording drifts.

I'll swap both builders for one PortFailureOutcome(portName, const PortFailure&). It prints the port name, a space, DescribePortFailure(failure) and a period. Only when the kind is Vanished does it add the "Pick it again" hint. That means the header needs link/PortFailure.h. Classification moves to ClassifyPortFailure with a stage, so a NotPresent error during an exchange becomes Vanished and DeviceVanished can go. NotSentReason should reuse the same description. A test should start the window and kronax against a port another program already holds, then check that both print the Busy/Opening description, in the form "COM1 <words>." and "COM1: the port <words>".